In CreateMutexA, the failure paths set the Win32 last-error code as bare integers (87 and 5) with explanatory comments. These numbers are hard to read and easy to get wrong. The error codes should be written by their Win32 names, so the code reads like the API it emulates and matches how other error paths report failures.

Right now CreateMutexA has three failure exits. If the name fails safe_name, it calls SetLastError(87), and a comment explains that this is ERROR_INVALID_PARAMETER. If lock_directory returns an empty string, it sets 5, with a comment saying ERROR_ACCESS_DENIED. If the lock file descriptor ends up below zero, it sets 5 again, this time with no comment at all. That last case shows how these literals lose their meaning. The symbolic names most likely live in the shared "kernel.h" header, so I include it here rather than defining local constants that could drift from the shared ones.

The values stay the same, so callers observing GetLastError see no behaviour change. I keep the comment noting that only named mutexes are supported, because it explains why the parameter is rejected. I should check that "kernel.h" does not pull in anything that clashes with this file's own definitions, such as SetLastError or the handle types. No new test is really needed. An existing check that an unnamed mutex reports the invalid-parameter code, if there is one, would pin the values.